The log window is built as soon as it is loaded at startup, even though most sessions never open it. That slows the program's start. The window should only come into existence when someone first opens it. It must still collect every line logged before then, and show them all, scrolled to the newest, once it appears.

Right now `frmLog::Load` creates the hidden top-level window, the list box, font and menu up front, and only at the end installs the log sink override. `Show` just returns if there is no handle. So all the window-creation cost is paid at startup. I'll shrink `Load` to installing the sink, since the book collects lines whether or not a window exists. Window creation moves into its own routine, which returns at once if the handle is already there. `Show` calls it first. Because `Load` stays cheap and always succeeds, the app's start-up path still works, but the tests and the benchmark harness that need the window must now create it explicitly.

The catch is catch-up. Lines logged before creation sit in `book_` with no list to show them. The list appears to be virtual, so after fitting the list, when the book is non-empty, I set LB_SETCOUNT to the book size and LB_SETTOPINDEX to the last index. I'll guard the empty case because size()−1 would underflow. `AddLog` probably touches `lstLog_`, and it still needs a look so it copes with a null list before creation. Tests must pin down that the handle is null after `Load` and a log call, that it stays hidden after creation, and that the row count includes earlier lines. The other window tests now call the creator explicitly.